Guests are about to hand the level their desires, seating results, effects and sobbing through the room-level interface. That interface is gaining pure virtual calls for these, and the recording level the room tests use does not implement them. Once they land it cannot be instantiated, and the room tests stop compiling. The recording level needs to implement every new call and record what guests tell it. Tests also need a way to seat guests at a table's chairs, to set the seating rating and whether seat changes are allowed, and to see the sobbing handles handed out.

The recording level today overrides only the click entry and the planner event calls: AddEvent with its nextKey, RemoveEvent and RemoveMatchingEvent. It records each into a public vector so tests can assert on them. TRoomLevel is getting pure virtuals for desire icons, desire handling, the seating match award and combo reset, FindChair, RateSeatingMatch, AllowsSeatChanges, AddMetricsCount, StartEffect, StartSobbing and StopSobbing. Without overrides the test class becomes abstract. That breaks every room test, not only future guest tests.

I follow the existing pattern: every call a guest makes gets a public member that records it. Desire icons and handled desires become pairs of guest and code, matches a vector of guests, combo resets a counter, metrics counts pairs of key and value. Effects become strings of the file name plus the "x,y" point, so one assertion covers all three. The query calls must answer something the test controls. RateSeatingMatch returns a settable rating, AllowsSeatChanges a settable flag, and StartSobbing hands out increasing handles from nextSob while logging each one. nextSob starts at 7 so a test can tell a real handle from 0 or -1. StopSobbing logs the handle it gets back.

FindChair is the subtle one. The interface says it is empty for a free seat or a guest that has left. I keep a map keyed by table and seat that holds weak_ptrs and lock them on lookup. That way a test seats a guest without keeping it alive, and the recording level behaves like the level's own weak hold. A destroyed neighbour then reads as no one. Tests should pin down that seated guests are found, that an expired one yields null, and that the rating and seat-change settings reach the guest.